The combination table can read its file in advance on a thread of its own, for the next load to take. This creates a second load path with its own rules. The early read ignores the progress object the caller passes, so a wait on another program's save goes unreported. A later creation has to throw the early read away. The first load takes whatever the early read found. I want loading to have one path again: every load reads the file when asked, reports waiting, and leaves the table as it was when a read fails.

Today `PrefetchFile` starts a `std::async` task that copies `m_file`, reads up to `FileSize` bytes into a `QByteArray` with a `NoProgress`, and parks the result in `m_prefetch`. `LoadFile(AssignProgress&)` then branches. With no valid future it goes through the `Load` template, which reads into a `FileImage` and calls `Take`. With one it calls `get()` and takes those bytes. `CreateDefaultFile` resets `m_prefetch` first, because whatever the prefetch found is useless once the file is replaced, and dropping the future waits for its thread.

The cost is that two reads behave differently. The prefetched read never tells the caller's `waiting` anything, even though `LoadFile(waiting)` exists so a lock held by another program's save is reported. The bytes it hands over were read whenever the thread ran, not when `LoadFile` was called. If the file changes in between, the first load probably takes older content. Every operation that touches the file also has to remember the pending future, as `CreateDefaultFile` does. The only gain is overlapping the read, and the first touch of the 2 MB buffer, with making the window.

I could keep the prefetch and pass a progress object to the thread. That means reporting from another thread into UI code, and it still leaves the staleness question and the reset in `CreateDefaultFile`. Since the keys are already built lazily after the window is up, I would rather drop the feature entirely. `LoadFile` then always reads into a `FileImage` and hands the view of however many bytes `ReadInto` returned to `Take`. The `Load` template has one caller left, so I fold it into `LoadFile` and move its comment about reading aside with it. The `Take` comment should now say that a short read raises "Read beyond end of file" once taken.

Behaviour at the edges should match the plain path the tests already trust. A short file still gets its bytes copied into the start of the table before `Take` throws `ReadBeyondEnd`, with the rest keeping its content. A missing file fails inside `ReadInto` before `Take`, so the table is untouched. `CreateDefaultFile` no longer needs its reset. The header loses `<future>`, the `m_prefetch` member and the `PrefetchFile` declaration with its comment. Whatever calls `PrefetchFile` at start-up still needs a look so it can be removed. Otherwise that code will not build.

In this test file the parameterised `PrefetchedLoad` suite, its `PrefetchCase` rows and `PrintTo`, and the take-once test all go, since they exercise a function that no longer exists. The opening comment should stop listing the prefetched load among the things covered. The remaining tests, the observer hearing every stage and the combinations without a record, should keep passing unchanged. They pin down that the single load path still reports what it did before.